The FTP server setup header still declares its dialog method and its open-dialog function with capitalised names (EnableSetup, OpenFtpServerSetup). Other functions in the project use lowerCamelCase. These should follow that convention too, so the desktop code reads consistently and callers don't have to guess which style a function uses.

The header declares FtpServerSetupDialog::EnableSetup(bool) and the free function OpenFtpServerSetup(parent, globals, logSetup, homeDirEntry) in PascalCase. Its neighbours, load and store, are already lowerCamelCase. The same mix shows up in the HTTP and TCP setup dialogs and in helpers such as ColourBindAddress, StoredBindAddress, IsInvalidIPv4 and ShowTextState. So this is one step in a project-wide rename. I keep the data members like FtpDisableWin32Validation and SaveFtpSrvSetup as they are, because they are fields rather than functions and renaming them would widen the change.

A pure rename changes no behaviour. The declaration and definition must move together, and so must every caller. That includes the dialog's own toggled handler, the dialog.enableSetup(current.Enable) call inside the open function, and probably a menu or main-window caller of openFtpServerSetup that I still need to check. The default arguments stay on the declaration only. A clean build across all targets is the real test. Existing dialog tests should pass unchanged once their call sites use the new names.